Converting a serial day number to a date does not check the supported calendar range, and only one caller currently guards it. A date sum that lands before year 100 or after 9999, or a NaN serial, should raise error 6 "Overflow" instead of producing a bogus date.

Today `fromSerial` truncates the serial, takes the fractional part and rounds it to seconds, with no bounds check. The only guard sits in `Variant::toDate`, which throws overflow when the serial is below -657434 or at or above 2958466. That guard also lets NaN through, because both comparisons are false for it. Any other caller of `fromSerial` is unprotected, and the new `operator+` needs exactly that: a Date plus a number goes straight to `fromSerial(sum)`. Rather than copy the bounds into every caller, I am moving the check into `fromSerial` itself and reducing `toDate` to a plain delegation.

I am writing the test as a negated in-range test so that NaN fails it. The lower limit is inclusive and the upper is exclusive, so 9999-12-31 with a time of day is still accepted. A fraction that rounds up to a full day right at that top edge probably deserves a look. I will document the overflow in the header. Tests should pin down both limits, the values just outside them, NaN, and a Date sum that overflows.